The main window's menu captions and tool-bar tool tips are always in English, whatever language the program runs in. They should show in the user's chosen language. A window opened after the language changes should show the new language, not one fixed when the program first built its tables.

Today `frameTablesFor` returns a `const FrameTables&`, so the menu and tool-bar tables are built once and kept. The entries take their captions straight from UTF-8 literals. Even if I translated them while building, a reference to cached tables would freeze whatever language was loaded on the first call. Instead I'll return `FrameTables` by value and build it on every call. Building is cheap, windows are few, and each window then picks up the current translator. The caption and tool-tip fields get comments saying they are already translated.

Callers that iterate over the result directly, such as `MainFrame::buildMenus`, should hold a local copy rather than looping over a temporary. In the table source, the literals need marking so they can be extracted and translated in the "FrameTables" context as each entry is made. The tool-bar entries probably need the same treatment. A test should switch translators and check that a freshly built table carries the translated caption while the `mnu…` names stay untranslated.